The desktop search provider in pelgrind works without knowing which served directory it stands for. Desktop search results should be tied to that directory, so they describe and resolve documents as the other surfaces of the same served list do.

Right now serve builds searchProvider from four things: the bus connection, searchView, the worker, and an opener lambda. The lambda mirrors a pending follower, refuses entries whose command isMissing with a fileUnusable error ("the file is gone"), and otherwise opens the entry through served->list() and settles. Nothing about the directory being served reaches the provider. That is probably why it cannot name or label results the way the menu host does with the shared label helper. I also want result ids to carry the URI plus the percent-encoded title, so that each id names one entry.

The simplest fix is to hand the provider *directory as one more constructor argument after the opener. The provider could instead rebuild the directory from options, but then the two could drift apart. The opener lambda stays exactly as it is. The provider's constructor has to take the new parameter, and *directory must already be set when serve reaches this point, which I still need to check. A test should pin down that results and ids come out for the served directory and that opening a gone file is still refused.